The bifurcation window's picture and CSV exports each run their own file dialog and only report "Saved" or a raw error string. If an export is cancelled partway, nothing says the file was not written. Exports should use the platform's shared export flow and report saved, cancelled and failed outcomes distinctly. The exported PNG should also carry the plot's on-screen physical size.

Right now each export method asks a `SaveLocations` member (`locations_`) for a path, using a hard-coded title and filter. It then calls `savePng`, `savePdf` or a CSV writer, which returns an error QString, and prints either "Saved path" or that string. The PNG and PDF paths also duplicate each other. The window exposes `saveLocations()`, so probably something outside it reaches in for the remembered directory. That accessor has to go, and I need to find and update its callers. I'll switch the window to `platform::askExportTarget`, which returns an optional target. A single `finishExport` will turn a `platform::ExportOutcome` into a message for the Written, Abandoned and Failed cases.

I'm merging PNG and PDF into one `exportPicture(suggested)` that passes `true` to `askExportTarget` for the picture case, so `platform::savePicture` picks the format. A public `picture()` gives the grabbed image with dots-per-metre taken from `logicalDpiX` times the device pixel ratio, so it is also easy to test. The header drops `explore_export.h` in favour of `platform/platform.h`, and `<QImage>` and `<string>` are needed. Tests should check that a cancelled export reports "not written" and returns false, and that the DPI metadata matches the screen.